The model-loading code mixes French identifiers (vlm_charge_modele, vlm_lit_modele, vlm_taille_maximale, lit_flux, tampon_memoire, the parser's avertissements and refus fields) with English comments and an English-named code base. That makes the loader harder to read, search and review for anyone who does not read French. The public loader entry points and the size limit should get plain English names, and every caller should be updated. Behaviour must not change at all: the same messages, the same announce text, the same size limit, the same trace file and the same failure results.

The loader has two layers. vlm_lit_modele runs the parser over an istream and writes the trace to an ostream. It returns null on a parse failure or a refusal, and it prints the parser's repair warnings only when the grammar accepted the file. vlm_charge_modele is the driver. It writes the announce line, opens path + ".log" through ouvre_trace, and reads a regular file straight through a filebuf. A FIFO or device is first read into memory by lit_flux in 64 KiB blocks until it ends or holds more than vlm_taille_maximale bytes, and then exposed through tampon_memoire. Anything over the limit is refused through refuse_trop_gros. All of it works; the only issue is that the names are French while the comments, messages and most of the project are English.

I want a straight, mechanical rename and nothing else. The public names become vlm_read_model, vlm_load_model and vlm_max_file_size, since other code calls them by those names. The file-local helpers become read_stream, memory_buffer, open_trace and refuse_too_large. The locals become content, read_ok, file, status, text, block and limit, and the announce parameters become announce and announce_text. I could leave the old public names as inline forwarders or aliases for a while. But every caller is inside the project, so keeping two names for one function would only drag the mixed naming along. A single clean rename is simpler to review.

The edge cases are about what must not move. The message texts stay exactly as they are: "FILE TOO LARGE !", "FILE NOT FOUND !" and "OUT OF MEMORY !". So do the "reading " announce passed by parse and the "ouverture de " string passed by the editor's parse_visusynccharts. That last one is user-visible text, not an identifier, so I leave it in French. The limit stays at 256 MiB, and the comparisons stay the same: the stream is read while the content size is at most the limit, and it is refused when the size is greater than the limit. The open flags, the dropping of O_NONBLOCK after open, and the closing of the descriptor on every path also stay as they are. vlm_tpen_fichier and mon_nom_module are not part of this sweep, so I leave them alone rather than widen the change.

Other code has to change along with this. The header declaring the two loader functions and the constant needs the new names, and its comment should refer to announce_text and announce. The parser class exposes avertissements and refus, which this file reads. Those fields become warnings and refusal, so the parser's definition and wherever it fills them in need the same rename; I still have to check where they are written. The callers to update are the editor's parse_visusynccharts, the batch main, the benchmark's load loop and load probe, and the example-run test. The writer helpers in the same area, such as vlm_texte_reel, vlm_limite_ecriture, grand_en_clair and petit_en_clair, should probably be renamed in the same pass so the module reads consistently. Their callers will need a search too.

Some lines will change length, for example the ::open call and the refuse message. I will let the formatter re-wrap them rather than hand-align them, so that the only differences left are names and wrapping.

For tests, a rename should need no new assertions. The existing loader and example tests should pass unchanged apart from the function names they call, and a full build of the editor, batch tool and benchmark confirms that no old name is left. If a test already pins down the exact stderr lines for a too-large stream, a missing path and a rejected file, that is what guards against an accidental text change. Where such a test is missing, it is worth adding one that checks those messages and the announce line word for word.